When a run appends its output to a file with -^ and -+1, and that same file is also named as an input or as a side file, the reader should see the file only as it was before the run began. Today an input taken after another file sees lines the run has already written. A side file read cyclically with -+3 keeps picking up fresh output, so it can grow without end.

Today stop_at_own_output checks whether an input's file is the one that routing.output or routing.decoration writes to. If it is, it flushes all streams and calls read_only_as_it_stands, which limits the read to the file's size at that moment. That moment is when the input's turn comes, so anything the run wrote earlier, such as the output for a.txt, is already in the file and gets read back. Side files don't go through this check at all. When a cyclic side file reopens, it sees everything written up to then, so the run keeps feeding itself. The fix is to record each growing output file's id and size once, when routing opens, before anything is written, and cap reads at that recorded size. I'll keep that list in OutputRouting and pass a pointer to it through open_side_files so that open_current caps each reopening the same way.

read_only_as_it_stands now wraps a new size-taking helper. That helper has to handle standard input already being partway into the file, and an offset past the recorded size. In that last case nothing is left to read, where the old code would have read the whole size. The tests should pin both cases and check the resulting file content exactly. The first case is an input appended to after a.txt. The second is a side file cycled 300000 times under a timeout, which must not loop.